kavro-check has no way to make a run fail when it reports advice. Advice covers accepted records that sales channels are known to refuse. Feeds that must be clean need an opt-in `--advice-fails` option. With it, any advice makes the exit status at least 1.

Today the command line has no option about advice. `CommandLine` only carries the output format, the files, the rejects workbook path and an error. The exit status comes straight from `exitStatusOf(summary)`, so advice never affects it. I add an `adviceFails` boolean that defaults to false, so existing runs behave as before. The usage line and the help text both mention the new option, and the help spells out the exit status 1 case. The flag is registered next to `--rejects-workbook`.

The run code reads the option. `statusOf` takes the flag and raises the status to at least 1 only when `summary.advice > 0`. Taking the maximum keeps 2 for rejected records, and a cancelled run still reports its signal. `JsonOutput` needs the flag so its summary status matches the exit code. `Run` carries the flag too. Tests should pin down several cases: advice alone gives 0 without the flag and 1 with it. Rejections stay at 2 either way. The JSON summary status follows the flag.